The carved-copies test card has only MPEG, MP3, AVI, JPEG and DOCX files on it. The RAW search is gaining MPEG transport streams (broadcast .TS and camera .MTS) and AAC. Nothing yet checks that a carved copy of one of these, when it starts where a listed file starts, is left out by default, comes back when copies are asked for, and is counted either way. Deleted files should be covered too.

Today the test fixture builds a FAT32 image with nine files, two of them deleted. The test asserts that at least nine listed starts exist and that at least nine carved finds are left out, one for each listed file. It also asserts that with copies enabled nothing is left out, and that the carved count grows by exactly the left-out count. The new analysers (TS with 188-byte packets, MTS with 192-byte packets, AAC in ADTS frames) each have recurring headers. A stream that is walked wrongly could yield extra finds inside the file, or a copy whose start misses the listed start. So the card needs one of each: a camera video inside an AVCHD folder tree (so the listing path reaches a nested directory), a broadcast recording, and an AAC file. One more file is deleted, giving three deleted in total.

In this file I only raise the two lower bounds from 9 to 12 and update the header and inline comments. The equality checks stay as they are, and they are what pin down that every copy is counted. Where the image is built, the new sample files and the AVCHD directories still need adding, and the extra deletion with them. That code probably sits in the fixture's setup. The deleted entries must still give their starts.